Today a plan can only be exported as a raster image. That is no good for printing at a known scale or for handing a drawing to someone who works in vector tools. Users need the plan as SVG, and as PDF pages drawn at a true paper scale such as 1:50. When no scale is chosen, the PDF should use the largest usual scale that fits the page. Each page should carry a title line with the site name, file name and date, plus a scale bar in the document's units. Printing should lay the plan out on the printer's pages the same way.

The document-level export layer currently offers room summaries, DXF and raster images. Each of these pulls the site and settings off CTracepadDoc and forwards them to a lower-level exporter. ImageExportOptionsOf collects colours, the names setting and the selection. It does not pass the document's units through, so wall lengths drawn from those options cannot follow the user's chosen length units. First I set wallLengthUnits to the document's Units there. Then every path that builds on these options, raster, SVG or PDF, labels lengths consistently.

The SVG and PDF renderers live with the page-layout code, which holds the scale bar, plan bounds and page geometry. Here I only add thin document wrappers, keeping the pattern of the existing ExportImage overload rather than letting the UI assemble options itself. PlanPageOptionsOf builds on ImageExportOptionsOf and adds the title-line pieces. The site name only gets filled when a site exists. The file name is the last component of the path, extension included, or the document title when the document has never been saved. The date comes from the current date in the system locale's short format. ExportPdf takes an optional PaperScale and an optional QPageLayout; leaving the scale empty lets the layout pick the largest fitting scale, and a missing layout falls back to DefaultPageLayout. PaintPlanPages serves printing or previews on any QPagedPaintDevice. It returns false when there is no site, when LayoutPages fails, or when the painter cannot begin. It also reports failure if ending the painter fails, so a bad print job is not silently treated as success.

The header needs QPageLayout and <optional>, and it needs page_layout.h for PaperScale and PlanPageOptions. Tests should read the output back with independent tools. They should check that pdftotext finds "Scale 1:20" through "1:500" for boxes of growing width, and that ParsePaperScale rejects malformed ratios. They should also confirm the page size and the title text.